When the interval schemes are changed in the manager and loaded again, the distribution grid ordered by 方案 goes wrong. The chosen scheme is held only by its position, so deleting a scheme can silently switch the list to another scheme. Meanwhile the grid keeps the columns of the old one. The 方案 order should stay with its scheme by name. If that name is gone, it should take the first scheme. The grid should then be rebuilt to match what the list shows, even when the page is hidden. If no listed scheme can order it, it should fall back to 自然 and say so.

Today the schemesReloaded handler for Areas only sets m_areasLoaded and refills the scheme list once the content is built. fillSchemeList picks state().RedAreaScheme, which is a bare position. After schemes are deleted, that position names a different scheme, or one past the end. The grid is not rebuilt, so it disagrees with the list. fallBackFromUnbuildableOrder exists but is used at start-up only, and the status about a kept order is only set in showEvent.

I will remember the position and name of the order scheme whenever the schemes are loaded or a scheme is chosen. On a reload, if RedAreaScheme still equals the remembered position, I look the name up with a new schemeNamed helper. That helper returns the last scheme with exactly that name, or 0 when none has it. I clamp the result so a missing name lands on the first scheme. If the position changed since, it was given deliberately, so it stands.

After refilling the list, and only on a reload with content built, a filled grid, non-empty history and 方案 selected, the grid is probably rebuilt. fallBackFromUnbuildableOrder then returns whether it fell back to 自然. Moving the message out of showEvent into sayKeptOrder lets it be said right away. The first load must not remap anything.

Tests should cover deleting the scheme in use, with the page shown and hidden, and deleting a different scheme. Each should check the text the list shows, the RadioG_1 index and the grid's first column number.